Measuring a folder's size is slow when the folder is huge, such as a Temp folder with hundreds of thousands of files. For every entry the engine builds the child's full path and runs the whole-path system and protected-folder checks on it. In most folders the answer depends only on the entry's name, so that work is wasted. The size walk should be much cheaper in such folders. It must still skip exactly the same entries that the whole-path checks would skip, for every child.

Today Engine::FolderBytes calls BlockedEntry for each entry, which probably joins folder and name and then runs IsSystemProtectedPath and OverlapsProtectedPath on the result. IsSystemProtectedPath cleans and lowercases the whole path. It tests the last element against the Windows folder, with a `cleaned.size() <= 10` length rule. It looks for "/" plus each system item name anywhere in the path, and it tests for winsxs and system32/config under the Windows folder. All of that happens once per file. For a child, most of these tests depend only on the parent, which is the same for every entry.

My plan is to decide once per folder whether the per-name shortcut holds. It does not hold in these cases: the folder is short enough to be a drive root, the folder is inside the Windows folder or has the Windows folder's path as a string prefix (so C:\WindowsApps also falls back), or its path is a string prefix of the Windows folder. It also does not hold if the path already contains a system item name, or if the folder overlaps a protected folder. Outside those cases, a child is system-protected exactly when its name begins with a system item name, ignoring case. That is because `p.find("/" + name)` also matches names like "$Recycle.Bin.old". So the new name check has to be a case-insensitive prefix match, not equality. I will move the item names into one shared array so the two checks cannot drift apart. On the fast path, FolderBytes must still reject unsafe names and links, as BlockedEntry probably does. That needs a look.

The header needs both declarations. A contract test should run over a set of folders: plain Temp paths, folders holding or inside protected folders, the Windows folder, a path inside it, a path with it as a prefix, a root, and a path through $Recycle.Bin. It should assert when the shortcut applies. Where it applies, it should assert that every sample child name gets the same answer from the name check as from the whole-path checks.